The ACIS tessellation tests decide for themselves how to load a fixture. They read the file bytes and then choose between the SAB and SAT parsers based on the file extension. Other ACIS tests need the same step. Fixture loading and parsing should live in one shared place, so that every ACIS test parses fixtures the same way and the logic is not copied into each file.

Right now `readSolid` in this test file builds the path from `VRML_TEST_DATA_DIR` plus "/acis/" plus the name and loads it with `test_support::readFile`. It then calls `acis::parseSab` on the raw bytes if the name ends in ".sab", and `acis::parseSat` otherwise. That dispatch belongs with the ACIS test helpers, not in every test that touches a fixture. I'll call `acis_test::parseFile(name)` from the platform/acis test support header instead. I still need to check that this function builds the same path under the acis data directory and keeps the extension-based choice of parser. The file then no longer includes support/files.h. `readSolid` keeps its behaviour: it returns `read.body` and checks `read.ok` with EXPECT_TRUE, printing the name and the parse error on failure.

Other test files are moving away from `using namespace test_support` toward qualified names. This file uses only `using namespace acis_test`, which already makes `parseFile` reachable, but I'll keep the call qualified for clarity. I also need to check for name clashes, since `acis_solid_probe.h` is in the same namespace. The existing tessellation tests that go through `readSolid` should pass unchanged, for both .sat and .sab fixtures.